The bank and preset functions (GetNumBanks, GetBankName, LoadBank, GetNumPresets, GetPresetName, LoadPreset) each read the controller's records in their own way. Counting, naming, index checks and name matching are written out separately in every entry point, and the raw bank list can be taken and used outside the preset guard. The functions should all work from one consistent reading of the names, taken under the guard. Their agreed rules should stay as they are: names match byte for byte, the last match wins, an empty name selects nothing, and the current bank is the last selected one.

Right now ControllerUse hands out the controller's bank list as raw CmPresetBank pointers through a public getBanks, and most of the exported functions then open readRecords themselves. GetBankName indexes the list inside the guard. LoadBank by name walks it and keeps the last equal name. GetNumPresets, GetPresetName and both LoadPreset overloads go through findCurrentBank, which scans from the back for the last selected bank. That gives eight near-copies of the same bounds checks and loops. Nothing stops a caller from reading a bank record outside the guard, and GetNumBanks counts pointers without taking it at all.

Every one of these questions can be answered from a list of names. The bank questions need the bank names in controller order. The preset questions need the preset names of the current bank, or an empty list when no bank is selected. So I want ControllerUse to offer just those two lists, each built in one readRecords call, and to make getBanks private so raw records no longer leave the class. Counting becomes the size of a list. Name lookup becomes an index that is empty when out of range, negative indices included. Loading by index only needs that lookup to succeed. Loading by name becomes a search from the back that keeps the existing rules: byte-for-byte comparison, last match wins, and a null or empty name finds nothing. I considered keeping findCurrentBank and returning pointers under a wider lock. That still lets callers touch records, and copying strings is cheap for lists this size.

A few details change shape, so I need to think them through. A null entry in the bank list becomes an empty name. It still counts, and LoadBank by index on it behaves as before, since the old check only looked at the list size. GetBankName on it now returns an empty string where it used to return nothing. I accept that so the two lists stay index-aligned with the controller, and because an empty name can never be matched by LoadBank by name, the old skipping of null banks holds. For presets I read getPreset(p) for p below getNumPresets without a null check. I still need to confirm that getPreset always returns a record within that range.

Each call now takes a fresh snapshot and releases the guard before calling loadBank or loadPreset, as the old code did. A rename or reorder between the check and the load is therefore no worse than before. The rest of LoadPreset by index, which switches immediately, stays as it is.

Elsewhere, these functions now allocate string vectors, so the Python call wrapper's comment about unwinding should say that the functions report nothing themselves and only a failed allocation can reach that path. Other callers of getBanks or findCurrentBank, if any exist, need a look, because both stop being reachable from outside.

Tests should cover several cases. Duplicate bank and preset names should load the later index. A null or empty name and out-of-range or negative indices should load nothing and return nullopt. With no selected bank, GetNumPresets should return zero, GetPresetName should return nothing, and no preset should load. With several selected banks, the last one should supply the presets. A null bank entry should still count toward GetNumBanks and report an empty name.